The burn worker test checks that every burn outcome ends in exactly one result box and leaves the dialog idle. It does not check how the message for a failed burn is obtained. We want it to pin that the engine is asked for its last error once per failure, and never after a successful burn.

In ResultBoxTellsEveryOutcomeAndTheDialogComesBackIdle, each case burns, checks that the result box shows the expected message and that the box count grew by exactly one. For the setups that never reach the engine (kNoType, kNoDrive, kLongPath) it also checks that NeroBurn was not called. Nothing checks how often NeroGetLastError is called. That leaves room for the worker to skip the query on some failure path, or to query twice, and the test would still pass.

Right after the one-box check, I assert from the engine log that NeroGetLastError was called zero times when the message is "Ok." and once otherwise. Keying on the message keeps the cases table as it is. I still need to look at whether the early failures (no type, no drive, long path) really query the engine in the current worker, because this rule expects one call for them too. The count is probably per case only if the log is cleared between burns, or the asserted number has to be relative.